The test for "a person typed this text" is written out twice: once in the time-edit check and once in the LCR page's winter/summer date check. The two copies can drift apart, so that one check holds back typing the other lets through. Both checks should share one definition of when a field's text counts as typed.

Today TimeEditComplete works out whether the edit can be edited, meaning isEnabledTo its window and not read-only. It then checks isModified and, if the text is not a complete time, marks the field and refuses. LcrPage::lcrDatesValid builds the same editable-and-modified condition by hand for edSystemWinter and edSystemSummer before it tests isWholeDayMonth. The rule behind both is the same. A value the program put there, or a field nobody can edit, goes on as it stands, because refusing it would block every save. So I want a single predicate, TypedByPerson, declared in this header next to TimeEditComplete and ClearTimeMark and documented as covering both times and the LCR page's dates.

Behaviour should not change. The new function must combine exactly the three conditions it replaces: isEnabledTo(window), !isReadOnly and isModified. I take it as a const pointer because it only reads the edit. TimeEditComplete's early return becomes "complete time or not typed", and the LCR loop becomes "typed and not a whole day-month". Tests should pin down the existing cases. A disabled edit, a read-only edit and an edit whose text was set by the program and not modified must all pass with partial text. A modified, editable edit with partial text must still be marked and refused.